The competition commands spell database field names like BEZEICHNUNG1, BEZEICHNUNG2, ROUNDS and LFN as string literals at each use, and so does other command and data code. A misspelled or wrongly cased name compiles fine and only fails when the command runs. Each field name should be spelled once, per table, and every use should refer to it. That way the compiler catches typos and a rename touches one place. Behaviour must not change.

Today `nameOf` joins `c.asString(QStringLiteral("BEZEICHNUNG1"))` and `BEZEICHNUNG2` and trims the result. `takeSetup` refuses when `c.isNull(QStringLiteral("ROUNDS"))`. `show` starts its field list with a literal "LFN" and then inserts "ISISSF" before "REDO". Nothing checks these strings. The same names recur with different casing across tables, for example AUTOINCREASE on entries and Autoincrease on shooters, so a slip is easy. I want to use the shared per-table name constants (the competition group here) and include their header, as the entry and team commands also do. A single flat set of names would lose the table distinction that makes those casing differences visible.

The local `QStringList fields` is in scope inside its own initializer, but an unqualified `fields::competition::LFN` there would still name the namespace and not the variable, since lookup of a name before `::` ignores variables. I spell it `tallyvex::fields::competition::LFN`. Elsewhere in the file the short form works. The "REDO" and "ISISSF" literals around `setupFields()` and the "KEY" argument label stay as they are for now. Those probably belong with the setup field list and need a separate look. A test should pin down that nothing moves: `show` still lists LFN first with ISISSF placed before REDO, the competition name still comes out joined and trimmed, and a setup with no rounds still gets the empty-rounds refusal.